The vmpkg tool's sources and the shared tool helpers are split across many small headers (arguments, key_file, pending_file, whole_file, package_limits, pack, signing). Every tool file has to pull in the right handful. That makes includes fragile and the layout hard to follow. Consolidate them so each file needs one common header and one vmpkg header.

Today vmpkg's main file includes tools/common/arguments.h, package_check.h and whole_file.h, plus tools/vmpkg/pack.h and signing.h. On the host build it also pulls key_file.h and pending_file.h inside the non-Windows block. The signing source, the key-file, pending-file and whole-file implementations, and the fetch tool each repeat their own subset. I am folding the shared tool pieces into a single tools/common/tool_io.h and the vmpkg-specific declarations (the signing entry points, PackageSigner, the ZIP writer, pack) into tools/vmpkg/vmpkg.h. Then each file includes one or two headers instead of juggling five. Only openssl_crypto.h remains guarded by the non-Windows block in main. PackageSigner and the OpenSSL-dependent parts stay under #ifndef _WIN32 inside vmpkg.h, so the Windows build should still compile.

The header comments that cite pack.h or signing.h need rewording to point at vmpkg.h. The signing source's comment still names key_file, which probably needs a look. The old headers probably get deleted, and the build files that list them need updating. package_check.h stays separate. There is no behaviour change, so the tests to rely on are that both host and Windows builds compile and that the existing pack, sign and verify tests still pass unchanged.